The port has two writers, the main window (Send, Exit and the connection sequence) and the session log's free command line. They coordinate only through a shared timing guard around "+++". Nothing reads what the module answers. The connection sequence moves on by tick whether or not the previous command was accepted, and a refused command is never reported. Because received bytes also reset the quiet second, a chatty module can keep Exit's "+++" waiting for a long time. I want each sequence step to wait, within a time limit, for the module's final answer. A refused or failed command should show as failed. "+++" should depend only on our own writes, with the order of commands kept.

Today the window holds a Workbench::EscapeGuard that it shares with the session log, each side using its own writer number (GuardWriter 0 here, 1 there). SendCommand pushes text onto HeldSends while the guard says the second after a "+++" has not passed. Otherwise WriteCommand shows the line, writes the port and notes the traffic. EscapeTimerTimer notes Port->LastReceivedMs() as traffic, flushes HeldSends, then writes the pending "+++" once WaitBeforeEscape is zero. ArmEscapeTimer and ShowHeldSendsToGuard keep the timer and the guard's count of held writes in step. All of this is about timing. No part of it looks at the content of what comes back, so the sequence cannot know whether a step succeeded.

Two things follow from that. Received bytes count as traffic, so a module that keeps sending can keep pushing back the quiet second before "+++". Also, the only coordination between the two writers is the guard's shared traffic times and per-writer held counts, so ordering across the free line and Send depends on both sides polling the same guard. I could teach the guard to parse answers, but it is a clock, not a queue. Bolting answer reading onto it would still leave two outboxes. I would rather have one object own the single outbox for Send, Exit, the sequence and the free line, and also read the module's final answers. That object is a Workbench::ExchangeDriver, which the session log shares in place of the guard. The "+++" then waits for a second in which we wrote nothing, and what the module sends in that time is ignored.

In the window, SendCommand gains an answer time-out and hands the text to the exchange. A callback fills the Send log only when the bytes actually go out. EscapePending reads the engine's own state. EscapeTimer becomes a pointer to the exchange's timer, and its slot just advances the exchange. The sequence gets a long wait for the join step (JoinAnswerMs) and a shorter one for the others (StepAnswerMs). AwaitedStep and StepAnswered let RunConfigStep run the next step only once the current one has its final answer or has timed out. FailedAnswer marks the next block as "Failed" when the answer was an error, fail, busy or similar refusal.

Received bytes arrive on the port's reader thread through the traffic tap, which also feeds the session log. That thread must not touch the exchange. It appends to ExchangeInbox under InboxLock and posts one custom event only when InboxPosted was false. On the window thread, DrainExchangeInbox swaps the buffer out and calls Receive. The lock is a leaf lock and never held while calling out. InboxLimit at 4 MiB caps what can pile up if the window thread falls behind. How the cap drops data still needs deciding, probably by keeping the newest bytes, since final answers come last.

ReleasePort must reset the exchange, clear the inbox and zero AwaitedStep, so commands meant for one port never reach the next. The destructor comment changes to say the session log goes before the exchange it shares. The session log's own guard-timer API goes away in favour of the shared exchange, and that file and its tests need a look.

Tests should cover these points. A Send given within a second of "+++" waits and goes out afterwards, in order with the free line. "+++" goes out a second after our last write even while bytes keep arriving, and a second press changes nothing. The sequence does not advance before a final answer and does advance after the step's time-out. A refused answer makes the block read "Failed". Closing the port drops everything that was queued and anything still in the inbox.